In the maker's view, the MSK address sheet draws a small error or warning triangle on some cells. Today the triangle gives no reason. Moving the cursor onto the cell puts nothing in the status bar, and hovering over it shows no tooltip. The user sees that something is wrong but not what, for example that the address must lie within some range, or that no address can be used there at all. The wanted outcome is that a marked cell explains itself both ways: in the status bar when the cursor lands on it, and in a tooltip when hovering. Unmarked cells stay silent.

The sheet already runs the cell rules to decide which cells get a triangle. The rules fill a capsule and set kFlagError or kFlagWarning, and the grid draws the mark from those flags. Nothing turns the reason for the mark into text the user can read. The status bar gets a rule note only through SendAction, when the rules run for an action. Hovering over the grid viewport produces no tooltip at all. The explanation is missing because the flags are computed and then dropped.

I want one question the sheet can answer for any cell: why is it marked? That is MarkNote(col, row). It runs the rules for that cell alone, with action 0, and returns empty when neither flag is set. Otherwise it returns the rule's own markNote, or a fallback line from the text store for a mark the rules give no reason for. The fallback takes the error or the warning line depending on the flag. Out-of-range cells, a missing store and cells with kNoId return empty. The status bar and the tooltip both read this one question, so they cannot disagree. TellMark sends the note as a status message when the cursor arrives at a cell. The tooltip is handled in the existing eventFilter on the grid viewport. On a ToolTip event it finds the cell under the point, then shows the note tied to that cell's rectangle, or hides any tooltip when there is nothing to say.

I considered putting tooltip text into the cells themselves. The mark depends on live rule state, so asking the rules at the moment of the question is simpler and never stale. The rule side needs to supply markNote for the MSK checks: "This address must lie from …" when a range exists, and "No address can be used here" otherwise. I also let a rule note name its cell with "%s", replaced by the cell's caption. That probably needs a shared caption helper, so describing a cell by row and column moves into a reusable DescribeAt.

Some edge cases matter. The cursor-landing path must not fire on a double-click. A marked cell that the sheet hides should not be a case the test relies on.

The test goes to maker mode on model type 2, where the MSK addresses show, and selects GI_Sheet_MskAdr. It scans for a cell whose rules raise kFlagError and asserts that cell is not hidden. Its MarkNote must start with one of the two phrases, and cell (0,0) must have an empty note. The test then clicks another cell first and waits 600 ms so the two clicks are not taken as a double-click, then clicks the marked cell. The message panel must show exactly the note. Finally, a QHelpEvent sent to the viewport at the cell's centre must leave QToolTip::text() equal to the note.